A freshly started simulated counter begins with an empty event buffer. So demo mode and manual testing cannot show downloading or viewing a realistic event history. A counter that has been in the river for a while holds past fish. The simulator should be able to start with some number of such past events already logged.

Today the simulated counter adds an event to its buffer only when a fish passes now. That happens through passFish or the fish timer, which calls logEvent, and logEvent stamps the line with counterClock(). Nothing can fill the buffer with history. I want a public logPastEvents(n) that writes n events timed before now. To reuse the formatting, the trimming at maxEvents and the event numbering, I split logEvent so it forwards to a private logEventAt(when, channel, up). That is better than copying the formatting code.

The timestamps come from a fixed-seed generator, so the history is the same on every run. They step forward in runs, with a start far enough back. Each time is capped at counterClock() so none lands in the future. maxEvents is raised when n would not fit, or the oldest events would be dropped. The channel up/down counts also go up, so the totals match the buffer. If event logging is off, logEventAt still returns early, but the counts still rise.

Callers such as demo mode and the simulator's command line need to pass n. A test should check that the buffer holds n entries, that they are in time order, and that no entry is later than now.